Three test files each carry their own copy of the same boilerplate: fork a child, enter a fresh user and mount namespace, write the uid, gid and setgroups maps, make a mount, then exit with 77 so the test skips when the machine does not allow it. The CLI test for a full home directory and the duplicate-finder test for a folder mounted twice repeat this by hand. The compression tests keep a private helper. I want one shared way to run a test body in its own mount namespace, so the copies cannot drift and new tests can mount things easily.

Right now `CliTest.FullHomeBeforeTheRun` forks on its own. In the child it unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to setgroups and one-line uid and gid maps, and mounts a "size=256k" tmpfs over home. Any failure there ends in `_exit(77)`. After that it fills the tmpfs, redirects stdio and execs the binary, exiting 78 or 79 on failure. The parent waits, asserts a normal exit, skips on 77 and expects 1. The compress tests already hold an `InChildWithTmpfs` that does the same thing and returns the exit code, `kNoMount`, or -1. That is a helper declared only in their file, so nothing else can use it. The duplicate test needs a bind mount instead of a tmpfs.

The compress helper is the natural base, but it hard-codes the tmpfs mount, and the duplicate test wants a different mount. So I'm splitting it into a general `InOwnMounts(setup, body)` in the testutil library. It does the namespace setup, then calls a setup callback that makes the mounts and reports whether they worked. The proc-file writer becomes a file-local function instead of a lambda in each copy. `InChildWithTmpfs` then becomes a thin wrapper that passes a tmpfs mount as the setup. `kNoMount` moves to the header as an inline constexpr 77, so all three tests compare against the same name instead of a bare number. The header needs `<functional>`. The .cc needs sched.h, sys/mount.h and sys/wait.h. The test files that no longer call `unshare` can drop sched.h, and the compress file pulls the helper and constant in with using-declarations.

In the CLI test the body now returns 78 and 79 instead of calling `_exit`, and `InOwnMounts` turns that into the child's exit code. If `execve` succeeds, the exit code is the binary's own, so the expected 1 still comes through. The lambda captures by reference, which is fine because it runs in the forked child before exit. One behaviour changes. The old test used `ASSERT_TRUE(WIFEXITED(status))`, while the helper returns -1 when the child dies or `waitpid` fails. That now shows up as `EXPECT_EQ(code, 1)` failing with -1, which is still a failure, only less explicit. A failed fork also gives -1 now, where the old `ASSERT_GE(pid, 0)` failed the test up front.

The existing tests pin the behaviour down. The CLI test still expects exit 1, the exact "no space left in ~/.larkspur" message and an untouched photo.jpg. The duplicate test still expects 0, and the compress tests should pass unchanged on top of the shared helper. Each test still skips when namespaces are unavailable.